The click-to-rename dialog needs tests for a foreground window that froze only a moment ago. Windows does not count such a program as hung until it has read no message for 5 s, so the existing hung-program test does not cover it. The dialog should still appear at once, and cancelling it should give control back to the host at once. This must hold whether the frozen window belongs to another program or to another thread of the host. Likewise, clicking a frozen window of the host's own process should show its exact title, including non-ASCII and emoji characters, without waiting for it.

The fixture's ClickAndType helper opens the dialog by relaying a click, types the text, and always presses VK_RETURN. It records four tick counts: clicked, shown, enterPressed and returned. It never records what the dialog's field held when it appeared. That is enough for rename tests, but not for the cases I want. There I want to cancel, so the clicked window keeps its title. I also want to check the text the dialog offered, not only the text written back. So I give Answer a field string, read from d.View(dialog).text right after WaitForDialog and before typing. I also give ClickAndType a key parameter that defaults to VK_RETURN, so existing callers stay the same. enterPressed keeps its name, although with Escape it marks when the cancel key went in.

The gap in coverage is a foreground program that has frozen but that IsHungAppWindow still calls responsive. The test next to this one covers a window Windows already counts hung. In that case the plugin can notice and skip attaching its input. Within the first seconds, the same check says the window is fine. If the plugin then joins input with that thread, or sends it anything synchronous, the dialog waits until the thread reads again. To pin this down, the test freezes the foreground for 4000 ms and sleeps 1000 ms. It asserts the window is not yet hung, so the test fails loudly if the setup drifts into the case the other test already covers.

I want this for two kinds of owner, because they fail differently. One is a separate process, using the new WindowInOtherProgram helper, which restarts the test executable and freezes on request. The other is a second thread of the host, using WindowOnOtherThread with its extra argument, which I take to mean it is brought to the front. A value-parameterized suite with readable names, AnotherProgram and AnotherThreadOfTheHost, keeps one body for both. I hold the fixture in unique_ptrs and capture its hwnd, thread id and a stopReading callback, so the body does not care which kind it got.

The checks are as follows. The helper reports no problems. The dialog is shown no more than 1000 ms after the click, and I print that delay to help diagnose failures. Control returns within 2000 ms of the Escape. No recorded AttachThreadInput call names the frozen thread. The clicked window still reads "Clicked", which proves the cancel did not rename it. The freeze lasts 4000 ms but the limits are much tighter, so a plugin that waits out the freeze cannot pass.

The second test is about the title. Reading another window's text with GetWindowText behaves differently for a window of the same process: it sends WM_GETTEXT to the owning thread, so a frozen thread makes the caller wait. I put another host window in front, freeze the titled window for 4000 ms and click it. The dialog must appear within 1000 ms and hold the title exactly. The title mixes katakana, an accented letter and an emoji outside the BMP, so a surrogate pair or code-page conversion that goes wrong shows up as a mismatch.

Beyond this file, the tests rely on the new WindowInOtherProgram and RunWindowProgram in the test windows source. The test main probably has to hand its argv to RunWindowProgram first, or the helper process would just run the suite again. That still needs a look.